Opening a GIF animation decodes every frame, however large the frames are or however many there are, so a crafted or huge file can eat all memory before anyone notices. The file should instead be refused with a clear "picture too large" message.

ReadGifAnimation loops on reader.read() and appends every frame until the reader returns a null image. Nothing checks the frame size or the frame count, so a GIF of many large frames is fully decoded into memory. Only after that does the code look at the result, and the only check is that at least one frame came out. The same gap exists for still pictures and the open-dialog preview, which call QImageReader directly, and for the icon cache, which calls QImage::load.

I want one shared helper in picture_limits.h, ReadFramesWithinLimits, that takes a frame cap. Here the cap is std::numeric_limits<int>::max(), because an animation may hold any number of frames and only the overall limits should apply. The helper should throw PictureTooLarge before it decodes a frame. Any other failure still ends with the existing "cannot open file" error when the list comes back empty. The header comment has to say so. Tests should pin the exact message for a GIF of 100 frames at 2000 × 2000.